The transfer file path field in the session form does not reliably survive a restart. Whatever path the user types there should show up again the next time the form opens, and it should be written to the settings file when the main session closes, just like the slave address and baud rate already are. Without this, users must re-enter the firmware or data file path every session, which is tedious and easy to get wrong.

Right now `CSessionForm::Initialize` loads all bindings with `LoadControls`, then makes a separate `m_binder.LoadControl` call on the `kFilePath` control, guarded by a `QWidget` cast. On the save side, `CollectControls` only calls `StoreControls`, which probably covers only the registered bindings. The path is not one of them, so an edit in the field probably never reaches `opt::kTransferFilePath` before the main session writes its settings. Loading also goes through the generic binder, and I still need to check how well that handles a `QPlainTextEdit`.

I'll have the form own the path instead of turning it into a binding. In `Initialize` it fills the `QPlainTextEdit` from `m_binder.GetString(opt::kTransferFilePath)`. In `CollectControls`, after `StoreControls`, it writes the plain text back with `SetString`. Registering a binding is the obvious alternative, but `StoreControls` runs validation with an error caption, and a free-form path needs no clamping or checking. I'll leave a comment saying the path is deliberately not a binding.

The old `if` guard goes away, so the code now assumes the control really is a `QPlainTextEdit`. That holds for this form. Saving should still happen only for the main session, which the existing test already exercises.

The tests should pin down two things. First, a path set in the global store appears in the field when the form loads. Second, a path typed into the field comes back out of the saved settings file after `m_host` is reset.